The pay sheet does not work with a screen reader. Fields in the buyer form are announced without their captions. The VAT ID box has no name. The terms checkbox is read as an unnamed box, with nothing to say what it accepts. The terms link cannot be reached or opened from the keyboard. Buyers who use assistive technology or keyboard only should be able to tell what each control is and finish checkout.

In addFormRow, each caption goes to the form as a plain string, and the field is a layout: either a horizontal line holding the input and its indicator, or a column that adds a status line and a spinner. The form makes an unbuddied label for the string. Because the field is a layout and not a widget, nothing ties the caption to the input, so a screen reader announces an anonymous line edit. I will build the QLabel myself from DWPLocalized(caption) and call setBuddy(input). Then both form->addRow branches take that label. The buddy also gives the caption its tie to the input for assistive technology. I prefer this to setting an accessible name on every input by hand, because the caption already says the right thing and stays localized.

The VAT edit in buildVatBox sits beside a checkbox and has no form caption, so it needs an explicit accessible name, "Company VAT ID", localized. The terms checkbox has no text of its own; the link line beside it says what it accepts. In localizeStringsInWindow, right after m_tacTextField->setURLToolTip, I will set the checkbox's accessible name from the field's plainText(). That way it follows the language and the terms title. It must come after setStringValue, or it would read the old text.

Separately, the link field gains keyboard link access and a name of its own. The step presenter now moves focus between steps. A test should check that each form input reports its caption as its accessible name, that the VAT edit is named, and that the checkbox name matches the terms line after a language change.